In Cls_InitREG, setKeyValue, queryKeyValue and EffaceREG_CLE each repeat the same sequence. They resolve the key path, give up if it is refused, open the registry file, open the key, and only then do their own operation, leaving the result in status_. The three copies can drift apart, and each new key-level operation would need a fourth. I want the open-and-check logic in one place so every operation goes through it. Behaviour has to stay exactly as it is today: same status_ values, same return values.

Right now each of the three methods calls openKeyPath and returns early if the result is a null QString: false for the two value helpers, an empty RegistryResult for EffaceREG_CLE. Otherwise it builds a RegistryStore on registryFile(), stores the result of openKey in status_, and only if that equals kRegOk runs its own store call (setValue, queryValue or deleteKey), overwriting status_. The value helpers then return true. The only real difference between the three is that final call, so duplication is the whole problem.

I'll add a private helper that takes the cle_principale plus a callable receiving the store and the resolved key and returning the qint32 status. The helper does the shared steps and returns the same bool the value helpers return today. I'm using std::function instead of a template so the helper can be declared in the header with only a forward declaration of RegistryStore. Then setKeyValue and queryKeyValue become one-line wrappers with capturing lambdas. EffaceREG_CLE ignores the bool and still returns {} on every path, as it does now. In the header, RegistryStore needs a forward declaration, and std::function needs <functional> to be reachable, which still needs a check.

The edge cases to keep are these. A refused path must not construct the store or touch status_. An openKey failure must leave that failure in status_ without running the action. Tests should cover a refused path (status_ unchanged, false returned), a key that fails to open, and successful set, query and delete. They should confirm status_ and the returned value match the current results for each.